When a file download cannot be written, for example because the disk is full or a file size limit is reached, the request fails with a bare "cannot write <path>" error. It does not say why, and nothing is logged. A resumable download also leaves its broken partial file behind. The error and a log line should give the system's reason and name the request. A partial file whose writing failed should be removed. Opening the download file must never hang on something that is not a regular file.

Today the transfer state records only a `fileError` boolean. It is set from several places: when `fopen` returns null in `dispatchResponseHeaders`, when `fwrite` is short in `receiveBody`, and when `fclose` fails in `closeDownloadFile`. The errno is discarded, so `transferDidEnd` can only report "cannot write" plus a path. When `allowResumeForFileDownloads_` is set, the temporary file is kept even after a write error, yet a partial file that cannot grow is useless. Plain `fopen` of a path that is a FIFO would also block waiting for a reader.

I'll keep a `fileErrorNumber` next to `fileError`. A small `failedWrite(errno)` helper records only the first error, so a later `fclose` failure cannot mask the real ENOSPC or EFBIG. A shared open helper uses `open` with O_NONBLOCK and refuses non-regular files via `fstat`. A shared error builder appends `strerror` when the number is nonzero and logs the masked URL. Every call site that sets `fileError` directly has to move to `failedWrite`, and the empty-body path that creates the file, which sets nothing today, must call it too. `transferDidEnd` then removes the temporary file when `fileError` is set, even for resumable downloads. Tests should cover three things: a write onto a full or size-limited filesystem reports the strerror text and leaves no partial file, a FIFO at the temporary path fails rather than hangs, and a resumable download that fails for network reasons still keeps its partial file.